The console's captions and "which control plays which sound" facts are written out several times: in the sound catalogue, the console design tables, the channel table and the random rows. A typo in one copy makes them disagree. These facts should live in one place only.

Each CatalogueEntry carries playedBy and caption strings naming the control that plays it. The console design separately lists channelBoxes with captions, randomRows with captions and slider numbers, and volumeSliders with places. The channel table repeats the captions yet again. A scene-tables test checks that channel captions match the catalogue's, including a special case for Check15 borrowing Check12's buffer. The cause is duplication, and the test only guards one pairing. I want the channel and random-sound tables to own captions, boxes and sliders. The catalogue then keeps only number, file and mode, and its header comment describes play modes by role: channels loop theirs, random sounds play theirs once, the alarm loops the last. I prefer dropping the fields over keeping them in sync with more tests, since that only moves the typo risk around.

Other code has to follow. Console builds its grid from channelTable and its random rows from randomSound(bank, row), with the slider minimum coming from the sound row instead of a hardcoded 28/29 check. Volume sliders take their place from the control row. Console's channel and row constants come from the channel and random-sound tables' counts. isFrequencySlider should be derived from the random-sound table. The catalogue-versus-channel test goes away. Anything else still reading playedBy or caption needs a look. Tests should pin that the resume, preset and picture tables name existing boxes and frequency sliders.